When a report goes to "Print to File (PDF)", the user learns nothing about where the file landed and has to search for it. The PDF itself carries a generic title rather than the report's name, and so does the print job. Printing should say where the output went: the PDF's full path in a message, or the printer's name in the status bar. The document should carry the report's title.

Today printReport runs the report through the ReportPrinter interface, and nothing sets a title. The Qt printer keeps the doc name "ORV" from its constructor, so every PDF and print job looks the same. Afterwards nothing reports the destination, so a PDF typed into the print dialog is easy to lose. I'll give ReportPrinter a setTitle, called with model.title inside printReport just before page sizes are read and the document starts, because the title has to be in place before the first page. I'll also add a destination() that returns either the PDF file or the printer name.

A separate tellWherePrinted function then reads that destination. A PDF gets a modal message with the native-separator path, since the user must find the file again, and a status-bar line as well. A printer gets only a status line, because paper comes out where expected. If both fields are empty, it says nothing. The recording test printer has to implement the new virtuals. Tests should check that the recorded title matches the report, check the exact status text for a named printer, check the PDF-path message, and parse /Title out of the written PDF to confirm the report's name is there.